The explanation for an unknown or malformed context_type is written out twice: once where the wire reader rejects a value, and once where the producer rejects a command-line argument. The two copies can drift apart. Both places should give one identical explanation, kept in a single place.

Today read_context_type builds its error inline. It says the context_type is "not a known ZELQ type" and does not match the namespaced pattern ^[a-z][a-z0-9_]*:[a-z][a-z0-9_-]*$. The producer's parse_context_type_arg repeats that whole sentence by hand behind an "invalid context_type '...': " prefix. If the pattern or the wording changes in one place, the other quietly goes stale.

I'll give the wire layer a function that takes the offending text as a string_view and returns the explanation. I'll declare it in the header next to context_type_from, because the producer already calls that and needs this too. The reader wraps the message in a ParseError with no position, as it does now. The producer keeps its own prefix and adds the shared text, and it includes the enums header to get the declaration. I won't fold the prefix into the shared function, because the reader's message has no such prefix. A test should check both messages: the reader's error text is the explanation alone, and the argument error is the prefix plus the same explanation, with unchanged wording.